The land-use allocation run keeps several full-grid arrays per run, and some are wider than they need to be. The map before allocation is a plain float per cell. The new and existing labels are 32-bit per cell, and they are copied whenever a block is tried or a best map is kept. The start placement sorts float/index pairs for every use. On large grids this memory use caps the problem size and slows the copies. I want these per-cell structures made as compact as their contents allow. Results must not change, including how ties between cells of equal potential are broken.

Right now `UsesRun` holds `base` as `SharedCells<float>`, one float per cell for the map before allocation. `label` is a `std::vector<int32_t>` holding the use index + 1 of a new cell. `existing` is a `SharedCells<int32_t>` holding the use index of an existing cell, or -1. The `label` array is copied as a whole in several places: `try_block` saves `u.label`, `JointAnnealing::best_label` keeps one, `UseOrder` stores one, and the handed labels in `anneal_uses` and `run_process_uses` are another. Every one of these copies is four bytes per cell, for values that never go above the number of uses.

A label never exceeds the count of uses, and a configuration holds at most `CONFIG_MAX_TOKENS` tokens, so a 16-bit unsigned type is enough. I'll add a `UseLabel` alias and a static_assert that `CONFIG_MAX_TOKENS` fits in it, plus a `Labels` vector type. Since the type is unsigned, `existing` can't keep -1 for "none". I'll switch it to the same index + 1 convention as `label`, with 0 for none. Then `use_at` becomes a single subtraction applied to whichever label is nonzero. It still returns -1 for a cell with no use, because 0 - 1 is computed as int32_t after promotion. The `has_existing` loop in `run_process_uses` must change to test `> 0` and subtract one. `label_cells` must fill `existing` with 0 and store `k + 1`. Every place that writes a label needs a `static_cast<UseLabel>(a + 1)` instead of the int32_t form, including the joint moves and their undo paths.

The base map holds only a few distinct land codes, so I'll store it packed through `PackedMap` from raster/packed_map.h. I'll wrap it in a small `SharedMap` that keeps the shared_ptr sharing that `SharedCells` gives. It exposes `operator[]`, `size` and `assign(first, last)`, so existing reads like `u.base[i]` keep compiling. I still need to check that `PackedMap::operator[]` returns the exact float codes, since `existing_codes` and `land_use_may_take` compare by equality.

The placement in `placed_start` builds a vector of (−potential, index) pairs, 16 bytes on a 64-bit build, for every use in turn. I'll move it into a templated `place_on_best` that keeps only indices, as `uint32_t` when the cell count fits and `size_t` otherwise. The comparator looks the potential up through the records again. That trades a little recomputation during the partial sort for a quarter of the memory. The ordering must match the old one. The old pairs sorted by ascending −potential, then ascending index. The new comparator puts higher potential first and breaks ties by lower index, which is the same order. Filtering is unchanged: the cell must be unlabelled, takeable by the use, and not `CELL_NODATA`. Failure when too few cells are free still ends the start with nullopt.

A few things in `placed_start` shift along with this. The `ncols` local moves into the helper. The solve step reads the grid from `u.states[k].inputs->records.grid` and reads the use's value directly, because `use` and `r` are no longer in scope there.

Tests should check that `placed_start` gives the same labels as before on a grid with tied potentials. They should check that `use_at` returns -1, new uses and existing uses correctly, including for the last use index. They should also run a whole allocation and confirm the output map and energies are identical to those from the wider types.